The ProgressBar element test checks that each new gauge colour item takes the next palette colour. That behaviour is already covered by the colour-item tests, so here it is duplicated. Trim the test down to what is specific to the progress bar.

The test for the progress bar's element ends by building a fresh TDWProgressBar and adding three gauge colour items. It expects them to come out as 0xFF00FF00, 0xFFFF0000 and 0xFF0000FF. Those are the shared palette order, not anything about the progress bar. The dedicated ColorItemsTakeThePaletteAndCaptionItemsStream test exercises that palette behaviour. Probably the LED tests did too until now, since I'm loosening them in the same cleanup. Keeping the values here means every palette tweak breaks an unrelated test.

I'll drop the fresh-bar block and its comment. The earlier assertions stay unchanged: they check the colour count, the break flag on the second item, and the 180-degree rotation. Those cover how the element mirrors its host and that the registered classes round-trip. Nothing else in this test depends on the fresh bar, so removing it leaves the rest intact. Palette ordering should stay pinned down in one place only, the colour-items test.